When the X display connection breaks, for example because the server is killed, the program dies at once with exit code 1. Other threads waiting on a message box are never answered, and nothing gets a chance to finish. The program should instead run on to its end without a display and exit cleanly.

Today the windowing back end leaves Xlib's I/O error handling to the toolkit, which ends the process immediately with exit code 1. Xlib calls that handler on the thread that hit the broken connection, which is the user-interface thread, and if the handler returns, Xlib ends the process anyway. So the handler must never return, and the toolkit's stack under it can never be resumed. In this header I declare a display-lost entry point that is [[noreturn]]. It works like AnswerBoxesFromNowOn: boxes get their withdrawn answers, dialogs are detached, and posted messages go through the loop in messages.h. A registered handler then carries the program to its end on that thread. Without a handler, the process exits with code 1.

I also need a way to end the process that skips exit()'s clean-up, because the toolkit's statics would touch a display that is gone. EndProcessNow flushes buffered output and then calls _exit. I keep the handler in an atomic so it can be set from any thread. In the back end, each request from another thread keeps its withdrawn answer and is recorded in a list, so the lost-display path can answer any that are still waiting. A second loss while the program is already ending prints a note and ends the process at once. A test should kill the X server, probably through XSession::KillServer. It should then check that a box waiting on another thread gets its withdrawn answer, that the handler runs to completion, and that the exit code is whatever the handler chooses, or 1 when no handler is set.